Encrypted collections keep each template encrypted, but nothing ties a stored row's fields (uuid, identity, template and so on) to one another. Nothing records which key a collection was written under either. So a row whose fields have been mixed up, or a collection opened with the wrong key, goes unnoticed until decryption yields nonsense or, worse, plausible data. We want each row in an encrypted collection to carry a keyed check over its fields, and each collection to hold a value showing whether it matches the configured key. Both must be cheap to compute and usable from several threads at once.

Today the crypto code offers only template encryption and decryption: the cipher is fetched once, and encryptBuffer/decryptBuffer wrap and unwrap an IV-prefixed value. There is no keyed hash at all, so the database managers have nothing to compute a row tag or a key check with. I'm adding an HMAC-SHA-256 helper next to the template crypto, fetching the EVP_MAC once in the same way the cipher is fetched.

I key the HMAC context once in the constructor, setting the digest to SHA256 through an OSSL_PARAM, and never touch that context again. Each tag call takes a copy of it with EVP_MAC_CTX_dup, so tag can be const and safe to call concurrently without a lock. Re-initialising a shared context on every call would need one. The header only forward-declares evp_mac_ctx_st, which keeps OpenSSL headers out of its includers. The class is non-copyable because it owns the raw context. Construction throws if the fetch, the allocation or the init fails.

The inputs are a list of parts, and plain concatenation would let "ab"+"c" and "a"+"bc" give the same tag. So each part is preceded by its size as eight little-endian bytes. A zero-size part may have a null pointer, and then I skip the data update entirely. Comparing a stored tag uses CRYPTO_memcmp. It returns false for a null pointer or a wrong length, which is probably what a row with a NULL mac column, such as a row predating the column, will give.

Elsewhere, the Postgres schema gains a mac column and a key_check column, the insert statement takes the mac when encryption is on, and the new rowCheck.h helpers need a look to make sure they use this consistently. Tests should pin down that tags are deterministic for one key and differ across keys, and that moving a boundary between parts changes the tag. An empty part with a null pointer should work. matches should reject a wrong size, a null pointer and a one-byte change.